When an RGB or grayscale PNG has a transparent colour (a tRNS key) and I call CreateAlpha, the image gains an alpha channel, but the pixels that were transparent become fully opaque. The old tRNS chunk also stays behind next to the new alpha channel, and an alpha channel and a tRNS chunk do not go together. Converting to alpha should keep what is transparent: pixels of the key colour should end up with alpha 0, every other pixel opaque, and the image should no longer carry a tRNS chunk afterwards.

Today CreateAlpha handles COLOR_GRAYSCALE and COLOR_RGB in two separate cases. Each calls ReleaseCanvas and then Reshapes the header, to COLOR_GRAYSCALEALPHA (with the bit depth raised to at least 8) or to COLOR_RGBALPHA. Neither case looks at the tRNS chunk. Whatever colour key the image had is dropped from the pixels, and the chunk itself survives into a colour type where it does not belong.

I merge the two cases so they share the tRNS handling, and pick the target colour type inside. The key has to be read before anything changes. After ReleaseCanvas and Reshape, GetPixelColor and TransparentColor probably no longer describe the keyed image. So I add a const helper, TransparentPixels, that returns a flag per pixel. It returns an empty vector unless TransparencyMode is ptmBit and the image is non-empty, and otherwise compares each GetPixelColor against TransparentColor. Comparing whole COLORREF values reuses the object's own notion of the key, so I don't have to decode raw samples per bit depth. The flags are indexed y * Width + x in a size_t, so the product cannot overflow int.

After the Reshape I remove the tRNS chunk from fChunkList. Then I zero ImageAlpha at every keyed index. This assumes the freshly reshaped alpha plane starts opaque and uses the same row-major layout, which I still need to confirm in Reshape. Palette images keep their existing path.

One concern: Reshape can throw at the memory cap. The test suite expects a failed CreateAlpha to leave the image untouched. Since I only remove the chunk after Reshape succeeds, that order should hold, though ReleaseCanvas runs before it. Tests should cover an RGB image with a key colour: after CreateAlpha there is no tRNS chunk, the type is COLOR_RGBALPHA, the keyed pixel has alpha 0 and the other has 255. They should also cover CreateAlpha throwing under a low memory cap while leaving type and pixels intact.